dlgtool can only export and import dialogue texts as its plain text form, which translators' tools cannot read. Export and import should also work in gettext PO, XLIFF and CSV, matched by line ID. Import should refuse stale or fuzzy entries and report them so translations never overwrite changed lines silently.

Today this header declares the plain text commands RunExport and RunImport plus merge and git-install, and the dispatcher sends every export or import to the plain text path. I want the exchange formats kept beside that path rather than folded into RunExport, because they take different options (languages, a translated .dlg to fill targets, a code page, a forced format). So the header gets a small options struct, a predicate that decides from the file extension or a forced --format whether a request is an exchange one, and separate export and import entry points living in their own source file. Empty strings mean defaults, which keeps CLI wiring trivial.

Edge cases: --recording only makes sense for plain text and should be rejected with an exchange file; an unknown forced format must fail; import without -o should refuse to replace a file lacking the dialogue signature. Import returns 1 when anything was stale, fuzzy or unknown. Tests should pin extension detection, the exit status for fuzzy or stale entries, and that a malformed file applies nothing.